In the Bematech command set, ESC W n should switch double width only when n is 0 or 1, or the ASCII digits '0' or '1', as the MP-4200 TH manual (rev. 1.0, p. 25) specifies. Any other byte should not be read as n. Instead the preview should mark the sequence as an invalid parameter and leave the following byte as ordinary data. This matters because otherwise the preview can swallow a printable character and show a width change the printer would not make.

Today, Interpreter::Style handles Op::DoubleWidth by taking the low bit of the first parameter: `P(p, 0) & 1` gives double width and anything else gives single width, whatever the byte is. That lenient reading probably suits other command sets. Bematech's ESC W, though, has a closed set of parameter values. So I need to give it its own entry in kBematechOnly, carrying one parameter byte, tied to a separate opcode. Keeping Op::DoubleWidth as it is avoids narrowing the check for every other command set that uses it.

I'll add Op::DoubleWidthSwitch to the enum and list it with the other style opcodes in Handlers(), so it dispatches to Style. In Style, the parameter is accepted when it is at most 1, or equals '0' or '1'. The existing low-bit test still picks the width for all four accepted values: 0 and '0' (30h) are even and give single width, while 1 and '1' (31h) are odd and give double width. For any other byte I call Unfit(c, rest). That follows the pattern the unfit-parameter cases in the tests already expect: the command is marked but its parameter byte is not eaten.

The test belongs in PreviewMakerModes.UnfitParametersAreMarkedNotEaten. It should have a Bematech case for ESC W with an out-of-range n, expecting the marker "parâmetro inválido: 1B 57 64". Ideally the accepted values 0, 1, '0' and '1' would also get a check that they set the width without a marker. I should also look at whether any shared table entry for ESC W still matches first in Bematech mode.